The Metal renderer allocates memory on every frame, even when nothing on screen has changed. Each pass rebuilds the cursor draw data from fresh vectors and recomputes the cache signature, including the font name string. Steady-state frames should reuse existing storage and allocate nothing.

Right now buildCursorDrawData returns a new CursorDrawData by value, so every frame starts with empty vectors and allocates again for the cursor's colour and glyph vertices. I'm changing it to take a CursorDrawData& that the renderer keeps as m_cursorDrawData. The function clears colorVertices, glyphVerticesGray and glyphVerticesColor at the top, so the capacity survives from one pass to the next. Each early return before the block is drawn (hidden cursor, row outside firstRow..lastRow, blink-off phase) now just returns and leaves the cleared, empty lists. That matters: a stale cursor must never carry over into a frame where it should vanish.

The test helper in this file has to follow the new signature. It declares a local CursorDrawData, fills it and returns it. The helper's arguments stay as they are, and the existing expectations for each style, focus state and blink phase should still hold. A further test worth adding is one that reuses a single CursorDrawData across calls: after a pass that draws a cursor, a pass with the cursor hidden or in its blink-off phase should leave every list empty.